The attendance record and emergency form reports are missing from the set of reports the tool knows about, so users cannot list, look up or generate them the way they can with lists, labels or cards. They should be available alongside the other report families.

The file keeps a single constant array, kFamilies, which holds every report family: BaseReports, AnalysisReports, StatisticsReports, ListReports, GroupListReports, LabelReports and CardReports. The comment above it says a new family adds its table there. That array is probably what lookup and listing iterate over. The attendance record and emergency form families are absent, so the rest of the code never finds them. I am following the existing convention rather than registering them some other way: I include their headers, reports/attendance_record.h and reports/emergency_forms.h, next to the other report headers, and append AttendanceRecordReports and EmergencyFormReports to the array. The entries get reflowed to fit.

Those headers and tables have to exist with the same ReportFamily shape as the others, and that still needs checking. One edge case is name collisions. If any report name in the new tables matches an existing one, lookup order could pick the wrong report. I still need to check whether lookup scans in array order. A test should confirm that an attendance record report and an emergency form report can be looked up by name and appear in the full listing. The existing families should resolve as before.